Screens hosted in the grid view react to key presses, but their handlers test against Windows-style virtual key codes, ASCII characters and a shift-state bitmask. Qt delivers its own key enums and modifier flags, so comparisons such as "down arrow is 40", "keypad 5 is 101", "period is 190" or "Ctrl+F2 carries shift 2" do not line up with what the screen code expects. Key events reaching a screen should carry the codes, character and shift flags that its existing handlers were written against, and the translation needs tests so it stays that way.

Screen logic tests key presses against Windows-style numbers: virtual key codes, an ASCII value and a shift bitmask where Shift is 1 and Control is 2. Qt hands the grid a QKeyEvent with Qt::Key values and Qt::KeyboardModifiers, and those numbers only coincide for letters and digits. Keypad digits need to become 101 rather than 53. Period and minus need the OEM codes 190 and 189. Down is 40, Delete is 46, F2 is 113. Return, Backspace and Escape need 13, 8 and 27.

I plan to expose three small free functions in the gui namespace, declared in gui/GridView.h: keyCode, keyAscii and keyShift. Each takes a const QKeyEvent&. I prefer this to burying the mapping in the grid's keyPressEvent, because a pure function of the event can be unit-tested by building a QKeyEvent directly. No widget needs to exist and no input has to be synthesised. The grid's key handling then calls these functions and passes the results on to the screen handlers. I still need to check each place that currently forwards raw Qt values.

Some edge cases matter. A shifted symbol such as '!' arrives as Qt::Key_Exclam, but the screen expects the physical key, so the code is 49 and the shift is 1, while the ascii stays '!'. Shift+A keeps code 65, gives ascii 'A' and shift 1. Delete's event text is "\x7f", yet its ascii must be 0. Non-printing keys like arrows and function keys also give 0. So keyAscii cannot simply take the first character of the text. It has to accept only what the screens treat as a typed character, plus Return, Backspace and Escape. KeypadModifier must change the code but must not count towards shift.

The test should be table-driven. Each row gives the key, the modifiers and the text, together with the expected code, ascii and shift. It needs a SCOPED_TRACE so a failing row is easy to identify. The rows should cover letters with and without Shift, plain and keypad digits, the OEM punctuation, the control characters, Delete, an arrow, Ctrl+F2 and a shifted symbol. This pins down the three outputs on their own, separately from any screen.